The flow editor becomes very slow when it opens large flow texts: a document whose single state holds megabytes of statements, or one very long line such as a generated run of nested parentheses. Showing such a page, pasting such text and closing the editor each take far too long, and typing in large flows should stay close to a plain text editor. I want these pages to open, show, accept pastes and close in reasonable time, with colouring unchanged for the lines the user actually sees. This matters because users do load generated and pasted flows of this size.

Several separate costs add up for big texts. `load_text` just calls `setPlainText`, which keeps the default word wrapping. `highlight_shown` takes the blocks under the top-left and bottom-right corners of the painted rect via `cursorForPosition`, then colours everything between them. The constructor creates the highlighter on the document and leaves it there. The destructor deletes the highlighter while the whole text is still in the document.

The wrapping problem is the clearest. On a line thousands of characters long, finding a word boundary for each visual line means scanning back over the text again and again, so laying out the line costs roughly the square of its length. No real statement is that long. So when a text holds a line past a fixed threshold (I'll use 4096 characters), I switch the editor to `WrapAnywhere`, and otherwise restore `WrapAtWordBoundaryOrAnywhere`. The scan over the text can stop as soon as one line exceeds the threshold. `load_text` applies this before `setPlainText`, so the first layout already uses the right mode. Pasting goes through `insertFromMimeData`, which I override to do the same check on the pasted text before calling `QTextEdit::insertFromMimeData`. I only check a paste when the mode is not already `WrapAnywhere`, so a short paste never switches an editor back to word wrapping while its long line is still there. Only a new `load_text` resets the mode. Typing a long line by hand keeps word wrapping, which is acceptable at that scale.

The highlighter has two hidden passes over the whole text. When `QSyntaxHighlighter` is attached, it probably queues a full rehighlight for later. If text has been loaded by then, that pass colours every line outside any change, and the document is laid out again for each one. Calling `rehighlight()` right after construction, while the document is still empty, probably uses up that pending pass for almost nothing. After that, only edits start colouring passes. On destruction, deleting the highlighter strips the formats from every line and lays the document out once more. Clearing the document first avoids that. I turn off undo/redo before `clear()` so the clear is not recorded as an undoable change, and I disconnect the text signals first as before.

`highlight_shown` must not force a layout of text nobody can see. Qt lays out a long document a part at a time, and asking `cursorForPosition` about the bottom corner may land on a block that is not laid out yet, or stretch the range far past what is painted. Instead I start from the first visible block and walk forward with `blockBoundingRect`. I stop at the first block with empty bounds, which means it is not laid out yet, or whose top is below the rect's bottom. The rect's bottom is converted into document coordinates by adding the vertical scroll bar's value. If the first block itself fails the check, the range is just that block, as before.

This works together with the highlighter's per-turn rule caching and the new format-run merging in other files. The header needs the `insertFromMimeData` override and the `wrap_for` declaration, and this file needs `QMimeData`.

Tests should check the following. Loading a text with a line over the threshold sets `WrapAnywhere`, and loading a short one restores word-boundary wrapping. A short paste leaves `WrapAnywhere` in place, and a long paste into a short text switches to it. Only laid-out, visible blocks are coloured. The benchmark's `large_text` and page cases should show that opening and closing large pages no longer grows quadratically.